Today there is no way for a caller to learn what an effect class such as contrast, saturation or opacity accepts without creating an instance. Each filter hard-codes its property name and starting value. Each effect should describe its settable values, with a default, a sensible range and a short explanation. That lets a UI or script offer controls and documentation straight from the effect registry.

Right now OneValueFilter takes a uniform, a property name and an initial double. It calls setValue(initial) and registers the property with declareNumber. ContrastFilter, SaturationFilter and OpacityFilter each pass a literal name and 1.0. Nothing records a range or a meaning, so the registry has nothing to report. I want each class to own a static parameters() list: one number parameter with its default, minimum, maximum and description. The base constructor then takes that list, reads the property name from its first entry, and lets applyDefaults set the starting value. The name and the default then live in one place, not spread across constructor arguments. Opacity gets a floor of 0.1, because below that the picture is as good as gone.

The registry probably needs the same parameters() on the blend and distortion effects, so that FilterEngine::parametersOfClass can answer for every class. An unknown class should give an empty list. A test should check that a freshly built filter's value equals the declared default. It should also check that parametersOfClass returns the same list for a class name and an empty one for an unknown name.